The match host does work that nobody uses. During a round-end or other pause it wakes on every tick only to count down, when nothing happens until the last one. When a seat draws, the private message with the drawn bone goes to that seat's slot even when no player is connected there. At round end it collects the leftover bones whether or not the scores message is ever built. I want the host to stop doing this work while players see exactly the same messages, scores and pause lengths as now.

Right now `pause` stops `timer1_`, stores the purpose, sets `countdown_` to the tick count and starts the timer at `kTickMs`. `timer1Timer` then decrements `countdown_` on every fire and returns early until it reaches zero. Only the final fire does anything. So a pause of many ticks costs many timer wakeups for one action. I can instead start the timer once for `kTickMs * ticks` and let the first fire act. That removes the early return and makes `countdown_` dead, so the header loses it. The old code stopped the timer before starting it. I'm relying on `wire::Timer::start` restarting a running timer, which I should confirm in the timer implementation before I drop the explicit `stop` there and in `armComputer`.

There is one edge case. With the countdown, a tick count of 0 or 1 both fired after one tick. With the single wait, 0 would mean a zero-length wait. Callers such as `endround` pass `kRoundPauseTicks`, and I should check that no caller passes zero.

In `draw`, `DrawBone` goes to the seat's slot unconditionally. A computer seat, or a seat whose player has dropped, has nobody to read it. I'll guard that send with `port_.isConnected(s)`. The public `DrewBone` broadcast and the `armComputer` call stay as they are.

In `endround`, the leftover-bone list is built eagerly, and `roundpips` is set in a loop over `kSeats`. Only seats 1 and 2 feed the score and `PostScores`, so I'll set their `roundpips` directly and update scores through the two references. This only matches the old loop if `kSeats` is 2, which I believe but should confirm. The leftover list moves inside the `broadcast` lambda. `broadcast` probably only calls the builder when someone is listening, so the list is then built only when it is needed.

`cannotDraw` is a one-liner that I'll move inline into the header. It now indexes the seats with `std::size_t`.

Tests should check four things. A pause fires its purpose exactly once after the full `kTickMs * ticks` wait, and not earlier. A draw by a computer or disconnected seat sends no `DrawBone` to its slot, while the `DrewBone` broadcast still goes out. `PostScores` carries the same winner, reason, scores, round pips and leftover pairs as before. Re-arming the computer timer while it is already running leaves one pending move, not two.